The campaign report dialog lets me tick "compare" and pick a before span and an after span that overlap. OK stays enabled. I then get a comparison that silently counts the shared readings on both sides, or the run is refused later with no clear reason. The dialog should refuse OK while the two compared spans overlap. It should show a short message right in the dialog saying why, so the user can fix the dates before starting a long report run.

Today the `check` lambda in RunCampaignDialog enables or disables the four comparison date edits based on the compare checkbox. It enables OK when the main span is valid and, if compare is on, when both `before` and `after` are valid. Validity is the only test, so two spans that share time pass. The CLI and the controller are getting a `ComparisonRefusal` check that reports "Cannot compare: …". The dialog should catch the same condition up front rather than let the user start a background job that will just bounce.

For the dialog I want `SpanOverlapText(before.span(), after.span())` from stats/span_comparison.h. It is a pure check on the two spans that yields an optional explanation. I call it only when compare is checked and both spans are valid, since `span()` on an invalid edit pair may be meaningless. `ComparisonRefusal` needs an open log, and the dialog has none. The log-dependent refusals, such as no readings, stay with the later run. I add a word-wrapped QLabel named "CampaignOverlap" above the buttons. It shows "Cannot compare: " plus the text and is hidden when there is no overlap. The prefix matches the wording used elsewhere. OK becomes span valid and, if comparing, both spans valid and no overlap.

Edge cases: unticking compare must clear and hide the label even if the spans still overlap. Spans that merely touch at a boundary depend on how SpanOverlapText defines overlap, which I should confirm. A test should drive the edits so the spans overlap and assert OK is disabled and the label visible. It should then separate the spans, or untick compare, and assert the opposite.